Loading a DTM section with the trailing version word copies the data set twice. The outer load takes one snapshot so it can undo when the version word is refused, and the section loader takes another of its own. Copying a large data set twice on every load is wasteful. Each load should copy the data set once, and that one copy should serve both undo cases: a failed channel section and a refused version word.

Today LoadDtmSection reads the header and then takes its own local DataSetSnapshot. It loads the parameter data and, only if that succeeds, the channels. On any non-S_OK result from either step it restores the snapshot. OlePersistence::LoadSection, when withVersionWord is set, takes a second snapshot before calling LoadFromStream. It uses that one to put the values and the header back if ReadU32 fails or the version is above kPersistVersionWord. So one load makes two copies of the same values.

I will have LoadDtmSection take the snapshot from the caller. It rejects a null pointer with E_POINTER, alongside the stream and header checks. It still fills the snapshot just before the data-set section is read. On success the snapshot stays with the caller, so LoadSection can reuse it for the version-word undo. I will add an overload of LoadFromStream that passes a snapshot through. The existing LoadFromStream keeps its signature and uses a local snapshot. I'm also dropping the restore after a parameter-data failure, because the data-set section is only taken over once it has been read whole. That case can simply return. The restore stays for a channel-section failure that comes after it, including the ReadEmptyChannelSection path. The header comment has to spell out this contract, and DataSetSnapshot needs a forward declaration there.

Tests should cover these cases. A refused version word restores both the values and the header. A failing channel section restores the values. A failing parameter section returns its error, and the header is unchanged. Take runs only once per load. A null snapshot gives E_POINTER.